Soft-assertion failures in the telemetry code are logged through hand-written PN_DebugLog format strings, copied into each call site or into per-file macros that differ slightly. Every file should report them the same way, so the message format is defined once and cannot drift.

In _VK_GetSEPDescriptor, a missing SEP descriptor is reported by calling PN_DebugLog(1, 0, ...) directly. The call builds the "%s:%d: Assertion '...' failed: ..." prefix by hand from __func__ and __LINE__. Other files do the same thing. One defines its own PD_SOFT_ASSERT macro and another defines a local TELM_SOFT_ASSERT, and neither of those macros can take format arguments. I'm moving this into a shared telm_log.h. It will have a printf-style TELM_SOFT_ASSERT that fills in the caller's function and line, and a TELM_SOFT_ASSERT_AT for helpers that pass along a function name and line from their own caller. Here that means including telm_log.h and replacing the inline log with TELM_SOFT_ASSERT, passing sep_number as the format argument.

The new macro takes a variadic explanation and no longer adds the newline itself. So every explanation, including this one, has to end in "\n", or lines will run together. The log level and the text of the message should stay as they are now. A test should check that a missing SEP number produces the same output as before: "_VK_GetSEPDescriptor:<line>: Assertion 'sep_descriptor != NULL' failed: Unable to get descriptor for sep number: N".